Message catalogue line numbers are hard-coded as local constants scattered across files, such as the "Итого" total line and the customer-display error line. The same line can end up under different names, or get mistyped. Every caller should refer to catalogue lines through one shared, named set, so each number is defined in one place.

Today the customer display text keeps its own kMessageTotal = 62 in an anonymous namespace. It uses that value in CustomerDisplayForLine to build the lower line, the total label followed by ": " and the amount. Other files do the same with their own locals, like kDisplayErrorLine and kTodayLine, or with names such as kSaveFailedMessage and kFirstMonthLine that are declared somewhere else. I'm moving all of these into one shared header of named message lines and switching every caller to it. I could keep the file-local constants and only add comments, but that leaves duplicates free to drift apart.

In this file, I drop the local constant, include the new header and use kMsgTotal. The new constant has to carry the same number, 62, so the displayed text stays the same. The tests that check which message was shown, such as the save-failed and damaged-log cases, need to use the new names too. A test should pin that the lower display line still begins with message 62.